The e-contract demo writes the line's contract document into the staging folder by truncating the target and streaming text into it. If the write is interrupted or fails partway, a truncated or half-written document can be left behind and later picked up as an attachment. The document should appear either complete or not at all, and write failures should still surface as errors.

Right now Demo::attachDocument creates the staging directories, then opens an std::ofstream on staging / kDocumentName with trunc, streams the terms text, and raises kPathFileAccessError only when flush fails. Opening with trunc empties any existing file before anything new is written, so a failure midway, or a process killed between open and flush, leaves an empty or partial document in a folder that the attachment step reads from. The flush check also misses errors that only show up on close. I could tighten the stream handling in place, but the real need is a write-to-temp-then-rename pattern. So I'm routing this through the platform's writeFileAtomically helper from platform/fs_atomic.h instead of reimplementing it here. That also lets me drop the fstream include.

I'll build the content as one string, joining lineKey(...) and line.plan.paymentTerm with concatenation, which probably assumes both are std::string. That's worth confirming. I also need to check that the helper raises an ec error on failure with a useful path, since the explicit "cannot write" message goes away. It's also unclear whether the helper leaves a temp file behind in the staging folder, which the attachment pickup could see. A test should check the document's exact text and that no stray temporary files remain in the staging folder.